The size split only works by handing the job to the TavrinD.dll plug-in through the job sink, so hosts other than the window cannot split by size at all. The core should do its own size split by default, while the window still sends that work, and the merge's joined file, to its library.

Today the split job builds a HandOver and calls sink.CallPlugin. Win32Sink overrides that to open a ChannelCall and call CallTestFunc. Because of this, the sink interface is tied to one plug-in, and the core has no path of its own. My plan is to let SplitJob take an optional SizeSplitStep that falls back to RunSizeSplit when empty. The merge request gets a writeJoined callback in the same way. The window then supplies plain functions, PluginSizeSplit and PluginJoinedFile, instead of a sink method. I'm choosing this over a wider sink with more virtuals because a sink should only carry progress, cancel and messages. This header declares both functions and pulls in split/split_job.h for the step's types.

The edge cases are these. If there is no library or no "TestFunc" entry, the result must be SizeSplitUnavailable, and the job ends without a message. A nonzero result maps to SizeSplitFailed. A joined file that isn't written returns false, so the merge reports its summary. Other hosts' calls to SplitJob and any leftover CallPlugin users still need a look. Tests should cover the default step, an Unavailable step producing no message, the Completed/Error mapping, and a cancel after the step.